With a skin whose border or caption is wider or taller than the window's native frame, the border image is placed only by the shadow margins. It ends up misaligned around the window. It should cover exactly where the skin's frame and shadow reach on every side.

Right now, when `HasBorderForm` holds, `ImagePlace` grows the window rectangle by `GetShadowMargins()` on all four sides. That is only correct when the skin's border and caption match the native ones. The frame geometry already defines a window offset in the image as the margin plus the frame's side excess (left) and top excess (top), and `GetFrameOffset` returns it. So the left and top edges here have to move out by `offset.X` and `offset.Y`, not by the bare margins. The image size also adds the side excess once more on the right and once at the bottom. I take that excess as `offset.X - m.Left` and add it, together with the right and bottom margins.

Elsewhere, rectangles are sized from `CacheWidth()` and `CacheHeight()`. I keep this function to the offset and the margins, which probably spares it depending on a built cache. The excess can be negative when the skin's frame is narrower than the native one, and the arithmetic shrinks the rectangle correctly in that case. A test should check that the resulting rectangle starts at the window's position minus `FrameWindowOffset` and has exactly `FrameImageSize` for the window's size. It should cover zero, positive and negative excess.